When a connection's channel has nothing queued, the poll loops in the connection code do not always stop reading. The local driver answers -1 with no sender for an empty queue. That read is never seen as "drained", so it counts as a received datagram and the loop keeps going. Connections should stop polling cleanly on an empty channel with every driver, while still processing real empty datagrams and genuine errors.

In both poll and poll_connect, the loop that reads up to STEP_DATAGRAMS datagrams leaves only when net_receive returns exactly 0 and leaves from[0] empty. That covers drivers that report an empty queue as length 0 with no sender. A driver that reports an empty queue as -1 with no sender, which the local one probably does, never matches. Each such read bumps data->received and falls through, so the loop spins through all its iterations and the received count is wrong. I can't simply widen the test to len <= 0 with no sender. A -1 can also mean a real receive failure, and I don't want to hide that as "nothing there".

So I'll break when the read gave no sender, the length is 0 or below, and the channel confirms it is empty. A small helper will return true for len == 0 outright, keeping the existing behaviour. For a negative length it asks net_query and treats 0 as drained. An empty datagram that does name its sender still doesn't break, because from[0] is set. Both loops get the same condition. I still need to check what net_query returns on each driver when the queue is empty. Tests should cover a local-driver connection polled on an empty channel, where received must not grow. They should also cover a zero-length datagram with a sender, which must still be counted.